The error-scan benchmark measures only the warm, repeated walk on a 100,000-block corpus. It should also report corpus counters, peak memory relative to text size, and first-run-in-a-process time, and it should run on a 1,000,000-block corpus too. Without these it cannot be compared with the other corpus benchmarks.

BM_FndErrFirstScan times repeated WalkAllErrors calls over B.Lines with a reused scanner, calls B.Count, and is registered only for Arg(100000). The other corpus benchmarks already report SetCorpusCounters and a mem_x_text figure, and are gaining SetFreshCounters (fresh_ms, fresh_x_memchr from a forked first run). This one should report the same counters, with a second Arg(1000000).

For memory I use PeakHeapOverText with a callback that builds a new TFindErr on B.Out and walks the lines it is given. That way the peak counts the line copy plus the scanner's own allocations. The reused B.Scanner has already grown its buffers, so it would hide them. The fresh run follows the same idea: it constructs TFindErr inside the lambda so the child process touches new pages, and it walks B.Lines. Where fork is unavailable, fresh_ms comes out as 0. A sanity check is that both sizes run and the counters are non-zero on Unix.